The light generator's seed currently travels inside the Platform service bundle, so every platform implementation has to carry a value that is not a service. The board should take the seed directly when it is built. Tests and the bench pin the seed there; with none given, the clock seeds it.

Right now Form_Load seeds m_generator from m_platform.seed, falling back to the current milliseconds since epoch. The seed is the last field of the Platform aggregate, so callers such as TestBoard, the stress test and the playback bench have to build or patch a Platform just to fix the lights. That ties a per-game choice to a bundle of injected services, which is the wrong place for it. I'll give the frmMain constructor a std::optional<quint32> seed parameter between platform and parent, defaulting to empty, and store it in m_seed. Form_Load then calls value_or on m_seed and keeps the same clock fallback.

Putting the new parameter before parent means any caller that passes a parent positionally must also pass a seed, so those call sites still need a check. The brace-initialised Platform in TestBoard and TestStress drops its seed field. The bench passes kSeed straight to frmMain. Tests should pin the point of the move: a given seed reproduces the same lights, and a board built without one still starts.